The volume list on Linux does not report what kind of drive each mount is. CD-ROMs, network shares, RAM disks and USB sticks cannot be told apart from fixed disks, and pseudo file systems like proc or sysfs get in the way. Each real volume should show its correct drive kind, and pseudo mounts should be left out of the list.

SystemVolumeTable::volumes() builds the list of Volume entries, and its header exposes the VolumeTable base, that override and the FixedVolumeTable test double. To give each volume a DriveType I want two pure helpers that can be tested without a real mount table. The first maps a file system type plus a removable flag to a DriveType. iso9660 and udf map to CD-ROM, network file systems map to Remote, and tmpfs and ramfs map to Ramdisk. A removable device maps to Removable, and any other real file system maps to Fixed. Pseudo file systems get Unknown, which the caller uses to drop them. The type arrives as QByteArray because that is probably how mount table fields are read, so I include QByteArray.

The second helper decides removability by reading the removable file under a sysfs block directory. For a partition such as /dev/sdb1 the answer comes from its parent disk. I let the root default to /sys/class/block so tests can point it at a temporary tree. Tests should cover the type table, the fact that removability only matters for real file systems, partition-to-disk lookup, and a missing sysfs entry counting as not removable. volumes() itself still needs updating to use both helpers.